The drill always uses the fixed question banks, so a learner who repeats a set ends up memorising the answers. I want an option to practise each set with freshly made numbers, kept apart from the usual record. If fresh problems cannot be made, the learner should be told plainly and nothing should start.

Today Form1 is built from the platform alone. It holds only DrillState and Drill, so nothing in the window knows about any choice of numbers. startDrill fills the state from the set's fixed bank and takes the set's recordName as it is. To get fresh numbers, the window needs to own the options and the generated banks. It takes a DrillOptions in its constructor, defaulted so that existing callers keep working, and holds an optional FreshBanks that stays empty unless fresh numbers are on. Passing a null FreshBanks pointer to startDrill then keeps the bank path unchanged. I build the banks up front in prepareFreshNumbers, while nobody is waiting, rather than on the first menu click, so that starting a drill does not stall.

Some edge cases remain. A set whose fresh bank failed must show the exclamation box and leave the drill not running. Fresh runs take their record name from recordNameFor, so their history stays separate from the usual one. FakeForm gains an options argument. Tests should pin three things: a failed bank shows the message and does not start, a fresh run uses the fresh record name, and default options behave as before.